Input on the SDL backend goes wrong in three ways. The mouse position is only updated when the pointer moves over the window, so it is stale right after the window is shown, moved or changes mode. It is also always clamped into the picture, so the program cannot tell the pointer has left the window. A game pad that is unplugged and plugged back in is never picked up again. Keys held before the window has focus, such as Non-convert held at start to pick a startup option, are not seen. All three should work, on X at least.

Today Mouse takes the pointer from SDL_GetMouseState. That value only changes when SDL gets motion events for our window. Until the pointer moves over the window after it is shown, moved or switched mode, we report an old position. The code then always clamps x and y into 0..size-1, using the logical size or the window size, so a pointer outside the window looks like it is on the edge pixel. I want to ask the X server directly with XQueryPointer on the window, through a small helper kept apart because X11's macros clash with other headers. When that fails, off X or with a lost display, I fall back to SDL_GetGlobalMouseState minus SDL_GetWindowPosition. Either way I also get a position outside the client area.

For clamping I now fetch the window size up front and clamp only when the raw window coordinates lie inside it. That covers the letterbox bars of a window larger than the picture, which should give the nearest picture pixel. Outside the window the value passes through as it is, negative or past the client size. The test is on the window coordinates, wx and wy against ww and wh, not the logical ones. The logical conversion still applies through SDL_RenderWindowToLogical when a logical size is set. Otherwise the window size stands in, as before.

OpenJoystick rejects any index at or past SDL_NumJoysticks. It opens a slot once and trusts it forever, so after an unplug the handle is dead and a replug gets a new instance that no slot holds. I could close everything on a device event and re-enumerate, but that would reshuffle slots the program already maps. Instead, when a slot's handle reports not attached, I take its GUID, close it, and look for an attached device with the same GUID whose instance ID no slot holds. The slot is already cleared by then, so it does not count as taking its own replacement. A slot that was never opened still opens by enumeration index. The upper bound moves to a fixed 16 so a remembered slot can be re-acquired even while fewer devices are attached. The attached-count check still applies to first opens. If two identical pads are unplugged, each reopen takes the first free match, and which pad lands in which slot may swap. For same-kind pads that is acceptable.

For the keyboard, only the asynchronous read, where poll is false, consults X. XQueryKeymap needs no focus, so a key held since before launch counts. I ask only for the keys the program checks that early: both shifts, both controls, both alts, Convert and Non-convert. Each is given as an X keysym paired with the program's own key index and turned into a bitmask, at most 32 entries. A held key only sets 0x80; it never clears what the events reported. Polling reads stay untouched.

The X side needs SDL's own Display. That comes from the function that watches the connection, which probably must be called once the window exists. It is worth checking that the backend does so. After the display is lost, every query returns nothing, so input falls back cleanly. Off X the helpers are stubs returning false or 0.

A test should pin down three things. First, the coordinates inside the window are clamped over the bars and pass through unclamped outside. Second, a detached slot reopens a device of the same GUID that no other slot holds, and fails when none is attached. Third, an async read reports the listed keys from the keymap while a poll read ignores them.